The print engine's state is spread over many separate globals, and every test fixture has to remember to reset it in TearDown. A forgotten reset lets one test's page counter, margins or header cells leak into the next. Each test should start from program-start print state without per-fixture cleanup.

Today the engine keeps Seite, Zeile, the margins, font flags, Kopfzellen, Druckeinstellungen, Druckerschrift and Steuertabelle as individual externs. This fixture's TearDown calls printing::DruckZuruecksetzen before uninstalling the printer, and the print and Serienbrief tests do the same, while the Qt editor test calls it in init and in cleanup. That only works if DruckZuruecksetzen is kept in step with every variable, and if every new fixture remembers to call it. I am gathering all of it into one TDruckzustand with default member initialisers, including the Steuertabelle from NeueSteuertabelle, GespeicherteZeilenProSeite at 90, and the JobOffen and DirektOffen flags. A value-initialised instance is then exactly the program-start state. Resetting becomes one assignment, so the reset can probably move into the shared test base and leave the fixtures alone. I still need to confirm where that assignment lives.

Every reference to a former global has to become Druckzustand.X. That covers the printing tests, the Serienbrief OhneSeitenkopf checks, and this file's check of Seite. DruckZuruecksetzen stays declared for now. SteuerzeichenOhneOffenenDruckauftrag is a useful guard. With no open job, Druckzustand.Seite must read 0 and nothing may reach the band. That can only hold if no earlier test leaks state into this one.